After upgrading, Tapperbird on Linux no longer sees the first-run marker key that earlier versions wrote under the XDG config folder. The old layout put every key below Software one to one onto folders, such as "Velmor's Software/Tapperbird/1.0/temp". The marker now looks missing, so a user who had switched "Run at Startup" off gets it switched on again. A marker left by an earlier version should still count, and it should carry over to the current location.

Today XdgRegistry::Open maps the key path through FolderForKey and, when not creating, stats that folder. If the stat fails, it returns ResultForErrno(errno). The one exception is the Run key with ENOENT, because that key always exists on Windows. So an upgrade where only the old folder exists reports the marker key as not found, and first-run behaviour starts again. I want a small helper, EarlierFolderForKey, that rebuilds the old mapping. It starts from configHome_ and adds every path part after the first as a folder. It gives an empty string for the Run key, for keys not below our own key, and for any part that is not a plain name, so odd names never reach the filesystem.

In Open I keep errno in a local variable before any further stat can overwrite it. On ENOENT, if the earlier folder exists and is a directory, I create the new folder with MakeFolders and go on, so the marker moves over. Otherwise the old Run-key rule and error handling stay as they were. I don't remove the old folder, to keep this step cheap and non-destructive. The test creates the old folder tree, opens kMarker, and expects success, the new "tapperbird/temp" directory, and a clean CloseKey.